All of the program's threads show up under the process name in top -H and perf, so the virtual card's worker thread cannot be told apart from the network input, pacer or timer threads. The card thread should carry its own recognisable name, whether it runs real or emulated output.

VirtualCard starts a worker that runs either Work, which paces frames by clock_, or EmulatedWork, which runs the emulated program in slices. Neither sets a thread name, so the thread inherits the process name. When a thread burns CPU or misses deadlines, nobody can see which one it is. I am naming the input, pacer and timer threads in their entry functions as well, so the card should follow the same pattern. The call to pthread_setname_np goes at the top of each function, before MutexLock takes mutex_. Setting the name from the starting side through the std::thread handle would also work, but naming from inside is simpler and covers every place that starts these functions.

Work and EmulatedWork get the same name, "kepdmx33 card". They are probably two modes of one worker, so one label is enough. Linux limits a thread name to 15 characters plus the terminator, and a longer name fails with ERANGE without being set. "kepdmx33 card" fits within that. I ignore the return value, since a missing name should not stop output. A test could start the card in each mode and check that one of the process's tasks reports that name in its comm entry.